The reference scenes that get drawn with QPainter leave two paths untested. One is a smoothed, scaled image whose source rectangle lies half outside the image. The other is an ellipse stroked with a cosmetic pen. Regressions there would go unnoticed, so the scenes should cover both cases.

The Scenes table holds named lambdas that draw on a QPainter. In the image scene, the painter turns on SmoothPixmapTransform and draws Pattern() twice, each time pixel for pixel: once whole and once as a single 8x1 strip. Nothing scales an image, and nothing reads source pixels from outside the image bounds. So sampling with filtering and edge handling under a smooth transform goes unchecked. In the line scene, the cosmetic darkGreen pen of width 0 draws only a straight line, so curved cosmetic strokes are untested.

I'd rather extend the existing scenes than add new ones. That keeps the set of scene names fixed and puts each case beside its nearest relative. For the image, I draw Pattern() into QRectF(10, 18, 8, 8) from source QRectF(-2, -2, 4, 4). That scales by two and leaves half the source off the image on each axis. I still need to check that this target stays clear of the earlier draws at (3, 20) and (3, 26). For the stroke, I place QRectF(50, 30, 10, 8) before the pen changes to darkRed DotLine, so the cosmetic pen still applies. The reference images for both scenes will probably need regenerating.